When a saved position puts the head where no monitor would show it, it comes back out of sight, e.g. past the right edge of the screen. The program should restore a saved place only where some monitor shows the head. Otherwise it should leave the head where its Load handler put it, so the user can always see it. The Wine end-to-end run should check this too.

Today a saved Top/Left is applied as read. The old X test accepted a huge value putting the window at the bottom right, with openbox keeping only a corner on screen. The fix is for the program to check whether the window rectangle at the saved corner shows on any monitor from the backend. If not, it keeps Load's position. This is the likely role of Form::OnAMonitor, which works from the current position and the persistent width and height. Clamping the value instead would still place the head at a spot the user never chose, and the unit cases expect Load's place, not a clamped one. Per those cases, a window showing 47 pixels counts as hidden and 48 counts as shown. A monitor placed diagonally to the primary one also counts.

Under Wine, the file I'm editing should get the same guarantee. I write Top=0 and Left=40000 to the settings file, just past the screen's right edge, start the program, and expect kDefaultPosition.x with LoadTop(kScreenHeight * 15, 4830) / 15 as the top. That needs eyes/placement.h for LoadTop and <fstream> to write the file.